The random-key soak test barely touches items. The hero starts without a proper kit, nothing lies on the floor, and the only item check is that no pile group overflows its places. Bugs in picking up, dropping, stacking, wielding or wearing can therefore corrupt piles, leave cells pointing at vanished stacks, or let the hero's carried weight drift, and the soak run never notices. I want the soak to start each seed with a real new hero of a random race and class carrying the starting kit, and with items and gold lying about the level. After every key it should check that piles, floor stacks, cell references and the hero's burden still agree.

Right now the soak test builds a game per seed, tweaks the hero's searching cap, sets hp to 60, spawns monsters and presses random keys. After each key, ExpectWorldIsSound checks monster references and message length. For items it only walks game.world.piles and asserts each group count is at most kGroupPlaces. The hero never gets a starting kit and the floor holds nothing, so the item code is hardly exercised. Even where it is, a pile could claim a count that disagrees with its groups, or a cell could point at an empty slot, and nothing would complain.

I want to seed the world with items first. For the hero I'll use SetUpNewHero with a HeroChoice: race drawn from 1 to 5, class from 1 to 4, and the fourth field set to 1 for classes 2 and 3. I read those classes as the ranged ones, but I still need to confirm that against the HeroChoice definition. This runs before hp is forced to 60, so the override still holds. Using the real new-hero path is better than hand-placing items in the pack, because the kit and the carried_weight bookkeeping then come from the same code the game uses. For the floor I'll add a small scatter helper. It tries 40 random free cells and skips any RandomFreeCell misses. Every eighth item is money and the rest have uniform types in 1..kItemTypeCount. It builds each item with MakeItem and PlaceItem and drops any request MakeItem refuses. That gives piles, loose floor stacks and gold from the start.

The checks go into their own function, which replaces the old loop. For every pile, each group stays within kGroupPlaces, every stack has a positive count and a type in range, and the total number of stacks equals pile.count. A pile other than index 0 whose `first` is non-zero must not be empty. Index 0 is the hero's pack, which may legitimately be empty.

Then I scan every map cell. A ref in 1..kLevelPiles must name a pile whose `first` is non-zero and whose x,y match the cell. A ref above kLooseItemBase names a loose floor stack. Its index must be at most kFloorStacks, its count must be positive, and its stored loose_x and loose_y must match the cell. Anything else must be exactly zero, which catches stray values. I should check that the loose-item index really starts at 1 and that the loose arrays have kFloorStacks + 1 entries, since I index them with n directly.

Last is the burden. I sum StackWeight over pile 0's groups and over equipment slots 1..kEquipmentSlots with a non-zero type, and the total must equal hero.carried_weight. I use int64_t for the sum to avoid overflow. This equality is the invariant I most expect to break, through a drop or throw that forgets to subtract weight, or a wield from the pack that counts weight twice.

I'll use ASSERT inside the helper with pile indices and coordinates in the messages, and ExpectWorldIsSound's SCOPED_TRACE supplies the seed and key. A failed ASSERT only returns from the helper, so the caller goes on to its remaining checks. Beyond the new includes for item_maker, pack, piles and new_hero, this file should need nothing else.